Pages and the level currently reach the state machine through a global accessor, and the machine exposes its start-up/shutdown state to any caller. Instead, pages and the level should reach the machine through the FrontEnd they are handed. Global access should remain only for code that is given no FrontEnd, so the coupling is explicit and narrower.

Today FSM documents itself as reachable from anywhere, so code that hands data to a page calls FSM::getInstance() before requesting that page. It also offers initTerm(), which gives any caller the InitTermState, alongside menuGroup(). Pages and the level are already built with a FrontEnd, so pulling the machine from a global hides a dependency they could take explicitly. I keep getInstance(), because some code is given no FrontEnd and still needs the live machine. I narrow its documented purpose to that case instead of deleting it outright.

I drop the initTerm() accessor. The engine enters the root itself, so outside code probably has no reason to touch the start-up state. I still need to check every caller of initTerm() and of getInstance(). Those holding a FrontEnd should switch to it. menuGroup() stays. A test should confirm that pages still receive their handed data when requested through the FrontEnd path.